The test that checks there is one viewer per settings folder is much longer than what it covers. It has a custom environment-restoring struct, a table of cases built from std::function lambdas, a separate hand-over helper, and a crash simulation that reports through gtest assertions, so the caller must check for fatal failures itself. I want the test rewritten to be short and direct while covering the same four situations: the same folder, the same folder through a symbolic link, another folder, and a folder whose viewer crashed. It must still verify which viewer answers and what it receives.

Today the test does its setup in three places. A RuntimeFolder struct points XDG_RUNTIME_DIR at a private temporary folder and restores the old value in its destructor. Each case carries a std::function that prepares the home folder and returns the second start's settings folder. One case creates the symbolic link inside its lambda, and another calls leaveCrashedViewer from its lambda. Because leaveCrashedViewer reports through ASSERT_ macros inside a void function, the loop then has to check HasFatalFailure and break. The first viewer is held in a unique_ptr so the crashed case can skip it, and handOverFromAnotherStart wraps the thread that runs the hand-over.

Most of this can be flattened. The home layout barely varies, so I can always create "link" pointing at "a" and always construct a SingleViewer called first for "a". A case then reduces to the second start's folder name, whether the first viewer crashed, and whether the second start should become primary. That gives four rows of plain data in place of lambdas. For the trace, I stream the folder name and the crash flag into a testing::Message.

Next, leaveCrashedViewer. It can take the SingleViewer it imitates and return a bool, and the caller wraps the call in ASSERT_TRUE, so the HasFatalFailure dance goes away. I build the sockaddr_un in the parent before forking. The child then only creates the QLockFile, opens a socket, tries the lock, binds, and calls _exit with the combined result. Several steps drop out. setStaleLockTime(0) does nothing in a fresh temporary folder, since no earlier lock exists there. listen is unnecessary because the socket file is what stays behind, and once the child exits nobody accepts on it, whether it listened or not. The existence checks on the lock and socket files also go, since a successful tryLock and bind already imply those files were created. The parent just waits for the child and checks that it exited with status 0.

Since first now always exists, I connect its handedOver signal unconditionally. In the crashed case it never becomes primary or listens, so it cannot answer, and the status still tells who replied: 3 for first, 4 for second. The replies become QString::number(status), which keeps the message check meaningful without the formatted text. I capture received explicitly in answerWith.

For the environment I save XDG_RUNTIME_DIR, set it to the temporary path, and restore it with qScopeGuard, so QScopeGuard replaces QFileInfo among the includes and <functional> is no longer needed. The hand-over thread moves inline into the loop with a comment explaining why it runs off the main thread: this thread must keep processing the viewers' events while waitUntil polls for up to 90000 ms. The hand-over timeout becomes std::chrono::minutes(1), the same length as before.

The test should still pin down the same facts. In each case, second.becomePrimary() returns the expected value. When second is primary it must also listen. The reply status and message identify the expected answerer. The arguments arrive unchanged, including the Cyrillic one and the empty string, which exercise encoding and empty entries. The file's header comment changes to say which viewer answers a later start's hand-over, since that is what the test asserts, not where the hand-over is sent.